The test fixtures that describe an on-disk backup image use type names ending in "Spec": TargetSpec, VersionSpec, EntrySpec, ShareSpec, FileListSpec, GuardSpec, IndexFilesSpec, VersionFileSpec and DataSpec. The suffix suggests a requirement or a specification. These structs actually describe how an image lies on disk, and ImageWriter writes exactly what they hold. The names should say that, so readers of the image-writer, file-manager and server-helper tests see them as layout descriptions. The rename must be consistent across the fixture header and every test that builds a target. Test behaviour must not change.

Today these tests build images from TargetSpec. They set fields such as indexFiles, versions, guard, id, encrypted, indexVersion and cacheSeqId, and hand the result to ImageWriter::writeTarget. The versions come from VersionSpec::make. The header comments already describe these structs in terms of position on disk. FileListSpec is "how it lies on disk", and EntrySpec holds the stored name byte for byte, so a hostile name can be described. The "Spec" suffix works against that reading, because it hints at a specification to validate against.

I am renaming the whole family to "Layout": TargetLayout, VersionLayout, EntryLayout, ShareLayout, FileListLayout, GuardLayout, IndexFilesLayout and VersionFileLayout. The comment reference to DataSpec becomes DataLayout. I considered names like "Desc" or "Model". Layout fits best because the surrounding comments keep talking about how things lie on disk, and it is short enough that long initializer lists still read well. Field names and factories stay as they are: make, of, file, folder, symlink, emptyFile, named and manyEntries. This is a pure type rename.

In this file the ImageWriterLoadFiles tests change only in type names. IndexHeadersAndFilePool keeps its header expectations and its invalid_argument throw. VersionLogs keeps its zip and plain logs. GuardFolderAndState keeps its raw config and folder=false cases. The same mechanical rename applies to the fixture header and the file-manager restore and server-helper tests. Any other user of these types probably needs the same treatment, so I will search the project for each old name, including ones in comments. The call ImageWriter::targetKeys(t) takes the target type and has to follow too. Where a name grows longer, I will realign the wrapped initializer lists so the formatting stays tidy.

No new behaviour needs testing. The existing assertions are the check: the same paths, headers, bytes and listings should come out. A clean build with no leftover "Spec" identifiers, plus an unchanged test run, shows the rename is complete and neutral.